Interning node ids in the graph records code is slow on large graphs. When an id string does not match the next node or the one after it, the keeper gives up and stores a fresh copy. That happens whenever several files without symbols sit between nodes, and for most edges, which point at no node at all. The result is duplicated id text and wasted memory. An id that equals any existing node's id should reuse that node's text, and the lookup must stay fast for graphs with many nodes.

Right now `TextKeeper::keep_node_id` looks only at `next_node` and `next_node + 1`. It checks `has_id` and compares views, and if neither matches it falls back to `keep(s)`. That covers the common case, where ids arrive in node order with maybe one file node between. It misses runs of symbol-less files and any out-of-order reference, and each miss makes a new copy of text that already exists in `nodes`. A plain linear scan over `nodes` would fix the sharing, but it is O(n) per miss. Most edges miss, so the whole pass would become quadratic.

I'll keep the two-slot fast path and add a lazily built open-addressing table. It maps a hash of the id to node index + 1, with 0 meaning empty, stored as `uint32_t` to keep it compact. It is built once on the first miss. The size is a power of two at least twice the node count and at least 16, so linear probing always reaches an empty slot. I'll hand the buffer to `map_ahead` from graph/memory.hpp before the memset, and include `<functional>` and `<cstdint>`. On a hit I set `next_node = slot`, so the fast path resumes after the found node.

Edge cases: an empty `s` returns an empty `Text` early, which avoids hashing it and matches the old `!s.empty()` guard. Nodes without an id or with an empty id are never indexed. Indices are capped below `UINT32_MAX` so that i + 1 fits. I compare sizes before views to keep probe collisions cheap. The header needs new `id_slots` and `id_slots_size` members and an `index_node_ids` declaration. Tests should cover three things: an id matching a node several positions ahead returns that node's shared `Text`, an id matching no node is kept as a fresh copy, and after a far match the fast path continues from the following node.